Writes and reads that meet a redirect or a failing gateway are handled too loosely. A redirect to another host, port or scheme is still followed, so the sign-in token and the record can go to a server the clerk never chose. A write can bounce in a redirect loop dozens of times. Each hop gets its own time-out. Any 5xx counts as the server refusing the write, even a proxy's error page that may come after the record was stored. Cross-origin redirects should stop, telling the clerk where the server pointed and where to change the address. Loops should be capped, with one time-out per write, and proxy pages should read as "unknown".

Today a write goes through WriteReply. It follows a 307 or 308 itself, one hop after another, and its hop budget comes from the request's maximumRedirectsAllowed. Every other redirect ends the write as unanswered, and so does a move from an encrypted address to a plain one. Nothing else about the target is checked. A 307 to another host or port, or a same-host move to https, is sent on with the bearer header and the body. Reads follow whatever Qt follows. The hops have no parent, and the destructor deletes the current one. The 5xx verdict rests on the status alone, so the test expects a 500 with the body "oops" to be Refused. A request that never answers reports Qt's "Operation canceled".

The real fix is to treat origin as the boundary. A write or a read goes on only to the server's own scheme, host and port. A redirect anywhere else, including localhost in place of 127.0.0.1 or https on the same port, stops the request. The clerk gets a box in Russian that names the address and points to «Настройки соединения» next to «Вход». I could keep patching the scheme-downgrade special case, but that leaves every other cross-origin case open. The login test and the model test share this rule, so the message has to be the same everywhere.

For loops I cap write redirects at 20, the number browsers use, rather than inheriting Qt's much higher default. A 307 to itself should then reach the server 21 times and end with "the write was not sent on after 20 redirects" and the last address. The time-out becomes one deadline for the whole WriteReply, not one per hop. Otherwise a server that answers each hop in 900 ms under a 1.5 s limit would never time out. The message I want is "Timed out: no answer in 1.5 s", not "Operation canceled". A 307 with no Location at all should end unanswered and say "no address" rather than resolve to something odd.

For 5xx, the status code cannot tell a proxy from the server. A mesh proxy sends a 503, and content networks send 520 and 524, all after the origin may have stored the record. So only a 5xx carrying the server's own JSON message counts as Refused. An HTML page or plain text in its place means Unanswered. The old 500-with-"oops" row flips to Unanswered, and I add a 503 carrying the server's message to pin the Refused side.

Because the write now runs its own hops, the outer reply must still look like a normal reply to its owner. It needs the content-type header, metaDataChanged and downloadProgress forwarded from the hop that answered. Once the hops stop being parentless, deleting the manager should take the outer reply with it. A slow answer arriving afterwards must not touch freed memory, so the test holds a QPointer, resets the manager, and then waits past the delay. SaveLoop also needs to know when a read or write stopped at a redirect, so it can explain an unsaved or unread record.

In the table test I add a sent count and a per-answer delay. With sent set, every call fails alike; with -1, only the first does. I drive requests without waiting inside the call, wait for them explicitly, and build the write by operation. Every row asserts that the other origin receives nothing, and that districts/2 on our server is untouched unless the row follows to it. The old 301-to-https row gives way to the cross-origin loop covering POST, PUT and DELETE along with GET.